Importing a folder of Markdown notes should bring each note in with the attributes it carries: its icons, reminder, timestamps and kind. Today every imported item takes its parent's icons and has no reminder, so a round trip through Markdown loses this information. Notes that come in with a reminder should also be listed for the document's reminder check, so they actually fire.

Right now appendImportedItem builds a fresh CNoteInfo with m_nSort 0, m_nRemind -1 and icons from newRowIcons(parent), then inserts the row. None of the per-note attributes a Markdown folder import reads can reach the tree. The importer sink sits between the parsers and the tree, so I let it pass an optional CNoteInfo pointer down to appendImportedItem. When the pointer is set, I copy m_nIcons, m_nRemind, m_times and m_nKind from it over the defaults. m_nSort stays 0, because imported items keep manual sorting. Passing a pointer with a default of nullptr keeps the text, CSV and favorites imports unchanged.

A reminder copied in this way is inert unless the document knows about it. So once the row is in, and only when info.m_nRemind >= 0, I append the row index t to m_doc.m_arReminders and call setHasReminders(true). This happens only on the success path, never on a table mismatch. A test should cover three cases. First, an import with info keeps its icons and reminder, and the row shows up in m_arReminders. Second, an import without info still gets the parent's icons. Third, m_nRemind of -1 adds nothing to the reminder list.